Pasted rows and other editing code need to check music names and the medium letter exactly as the card JSON reader does: the same UTF-8 decoding, the same ban on NUL, the same length limit, only "D" or "E", and the same error codes at the same place. Today these rules sit privately inside the music JSON reader, so other code would have to copy them and could drift. The UTF-8/UTF-16 helpers also sit under card JSON even though they are plain text conversion. The rules should be shared, with card reading behaving exactly as it does now.

Right now the music reader keeps `NameFromJson` and `MediumFromJson` in an anonymous namespace. The name check converts the JSON text with `Utf16Of`. It fails with "out-of-range" if that conversion gives nothing or the result holds a `u'\0'`, and with "name-too-long" past `kMusicNameMaxUnits`. The medium check accepts only "D" or "E", maps "E" to `MusicSource::External` and anything else to `Internal`, and fails "out-of-range" for any other text. Both are used only by `RawEntryFromJson` and `MusicFromJson`. Code outside this file cannot reach them.

I want the row-pasting code to reuse them, so I'll move both out of the anonymous namespace into `core::cardjson`. The name one becomes `MusicNameFromJson`, because once it is public a bare "NameFromJson" says nothing about which name it checks. `MediumFromJson` keeps its name. Their bodies stay exactly as they are. The two call sites switch to the new name: the plain-string entry in `MusicFromJson`, and the "name" branch of `RawEntryFromJson`. The timer reader is getting the same treatment for weekdays, power and zones. That keeps the pattern consistent: one public function per field kind, used by the card reader and by whoever else validates that field. I could have rewritten the checks in the editing layer against plain strings instead. But then there would be two sets of error codes and two length checks to keep in step, which is exactly the drift I'm trying to avoid.

The other half is the UTF helpers. They are moving to `core/text/Utf.h` in namespace `core`, so here the include path changes. The unqualified `Utf16Of` call inside `core::cardjson` should still resolve, because `core` encloses it. Both functions need declarations in the music header, which I still have to check and update. I also need to find any other file that includes the old Utf path or qualifies `cardjson::Utf8Of`/`Utf16Of`.

Edge cases stay as before, and the tests should pin them. A name over `kMusicNameMaxUnits` UTF-16 units gives "name-too-long". Text that is not valid UTF-8, or that contains an embedded NUL, gives "out-of-range". A name exactly at the limit is accepted. For the medium, "D" gives Internal and "E" gives External. Lowercase "d" and an empty string give "out-of-range". The medium check goes through `Text`, so a non-string value should fail the way `Text` already reports it.

I'd test the two functions directly with a `Place`, checking that the error carries the place passed in. I'd also keep the existing music round-trip tests, to confirm that card JSON reading, including the "units" alternative and the "name"-plus-"units" conflict, is unchanged.